The wave view's right-click menu has no entries for marking a defect at the picked point or for clearing a wave's defects. That behaviour exists but cannot be reached from the menu. Add both entries, hidden for now, with the clear entry carrying a status tip, so the menu layout and order match what is expected.

Today createMenu builds the main menu in this order: head mark, tail mark, print flag, auto head (hidden), image export, and the rest. doError and doClear exist on QWave but have no actions, so the menu does not match the intended layout. I am inserting "缺陷(&F)" and "清除(&C)" right after the tail action and before the print action, both invisible like the auto-head entry. The clear action gets the status tip "清除此波形的缺陷". Because I need a handle to set both the tip and the visibility, I keep it as a QAction* local, and that means including <QAction>.

Inserting them moves the print action from index 2 to index 4. Any test that indexes menu->actions() past the tail action must shift, and the menu test should pin the full text list plus the status tip on actions[3]. prepareMenu probably refers to printAction_ by member rather than by index, but I still need to check that.